Several test fixtures repeat the same seven-line simulated-machine setup: a temporary home, log capture, a clock, main and notice queues, a manual-timing SimMachine, and AudioDevices. This one does too. It should share that setup instead, so the copies can't drift apart and a change to the rig happens in one place.

Right now AnalyserFixture declares its own TempHome, LogCapture, ManualClock, a pumped "test-main" queue, a manual-timing SimMachine, a pumped "test-notices" queue and an AudioDevices built from machine, clock and notices. The engine, supervisor and diagnostics fixtures carry the same block word for word. The only difference is that diagnostics uses a SteppingClock instead of a ManualClock. I'm moving that block into a shared SimRig base, templated on the clock type with ManualClock as the default, and having each fixture inherit it protected beside ::testing::Test. I chose a template parameter over a virtual clock so the diagnostics fixture can keep its concrete SteppingClock type.

Member order matters. Declaration order drives construction: mainQueue and notices need clock, and devices needs machine, clock and notices. A base class is constructed before the fixture's own members, so registryStorage and analyser still come after the rig. They are also destroyed before it, which keeps the previous teardown order. Names such as clock, machine and devices have to stay the same so the test bodies compile unchanged. Existing analyser tests passing is the check that nothing moved.